The end-to-end tests that drive the real sign-in flow each have to build their own setup. Every one starts the app's shell, points the Google settings at the test service, wires in the fake browser, and opens a signed-out window until the sign-in sheet appears. That duplication is fragile and makes new sign-in tests costly to write. I want a shared way in the test support code to get a signed-out app with its sign-in screen showing, and to read which toasts are on screen.

Today the test support code offers only small helpers such as `tap` and `LogCapture`. Each test has to call `AppDelegate::applicationDidFinishLaunching` itself and seed `QSettings` with the Google client id and authorization endpoint from `serviceGoogleConfig()`. It also has to hand `GoogleSignIn::shared()` the browser opener. The launch hook should probably run only once per test process, so I guard it with a function-local static. The settings and the opener can differ per test, so those are reapplied on every call. I call `service()` first so the service exists before its config is read.

For the app itself, I clear the stored app token through `StorageUser` so the app comes up signed out. I build `TsyApp` with the real `makeOnBoarding` screen, start it, and take the first main window's root view as a `StorageContentView`. The sheet appears asynchronously, so I wait with `QTest::qWaitFor` until `signInSheet()` exists and is visible. If that never happens, or the root view is the wrong type, `open()` returns false and the test can fail cleanly instead of dereferencing null. The struct holds a `unique_ptr` to a type that is only forward-declared in the header, so the constructor and destructor are defaulted in the source file. A separate helper collects banner titles from `ToastOverlay::visibleBanners()` so tests can assert on toasts.